Several services (point of sale, inventory, shifts) are only created once a database is opened. Until then their pointers are empty, so each area's operations have to check for a missing service and refuse with errors such as "the report service is not ready". Every area also registers its operations as an App member that captures the whole App. I want every service to exist from the moment the App is built, so no operation can find one missing, and I want each area to register its operations using only the pieces it actually needs.

Right now the App constructor builds only the staff and customer services. The inventory and POS services are created later in createServices, behind `if (!inventoryService_)` and `if (!posService_)` checks, and the shift service is probably created the same way. That is why areaGuard takes a `ready` predicate and a `notReady` error. The reports area, for example, binds behind `shiftService_ != nullptr` and refuses with errReportsNotReady. Each area registers its operations through an App member function whose lambdas capture `this` and call currentDB() and the service members directly.

The "not ready" state exists only because of the late creation, and the services don't need it. The comment being dropped from createServices already says the inventory and POS services read through the database cell, so a reopen or reset reaches them without replacing them. The shift and inventory services take `db_` in their constructors. So I can build the POS, inventory, staff, customer and shift services in the constructor initialiser list, and the `ready` half of the guard goes away. What remains is one guard: call ensureDBConnected, hold a DbCell::Use for the call, return db::errDatabaseNotOpen when there is no current database, and otherwise run. The error now comes from the db layer. app/errors.h gives way to cloud/errors.h, which is probably where the errors this file still uses now live; I'll check that.

The hooks the services need from the App can't be attached in createServices any more, because that would again leave a window with an unwired service. A wireServices call in the constructor, run before createCloud, covers them. It gives the POS service its sale follow-ups, where postSale queues the posting and always returns Ok. It also gives the shift service its ensure-DB callback and a till poster that calls postTillDiscrepancyOnce on currentDB(). The upload follow-ups stay unset for now, so a sale waits for the sync worker. createServices keeps its job of preparing a newly opened database, such as the report indexes.

For registration, I'd rather not keep growing App members. Each area gets a free RegisterXOps function that takes a deps struct. AreaDeps holds the cell and the guard. Inventory, customers and reports add their one service. SalesDeps adds the POS service, the task queue, a context getter and the access verdict. Printing needs nothing, and till needs only the area deps. The reports lambdas capture the deps by value and read `d.db->Current()` and `d.shifts->Now()`. The guard still captures `this`, so the App must outlive the registry, as it probably already does. App::CompleteSale and markSaleDirty stay as thin members that forward to the sales functions with salesDeps(), because other code still calls them.

The accounting, staff, refunds, cloud, shift, onboarding, config and core areas keep their member registration for now. The header loses the areaGuard declaration and the inventory and sales register members, and it gains areaDeps and salesDeps. Any remaining areaGuard callers in those member areas need a look, since the function no longer exists.

Tests should pin down the following. On a freshly built App with a database open, GetDayClose and GetSalesHistory run without any "not ready" refusal. With no database they return the database-not-open error. After a reopen or a reset, the same service objects keep working against the new database. A completed sale still returns its ID and queues its ledger posting. A closed till's discrepancy still reaches the ledger through the wired poster.